The scene code builds a light, locator or hotspot record from a description in three places: the full read of a scene's settings, adding one element, and updating one element by label. Each place spells out the same construction steps. A light, for example, needs its owner set and is read against the scene path and the scene's width and height. Any fix to how a record is built today has to be repeated in every copy, and the copies can drift apart. I want one way to build each record kind, used everywhere, so the three paths cannot disagree. Behaviour must stay the same.

AddElement and UpdateElement each create a record inline for Lights, Locators and HotSpots. A light gets a new cl_SceneLight with owner set to this, and ReadFromDescription is called with GetScenePath(), m_width and m_height. A locator or hotspot is just created and read from its description. ReadFromVariant in the other file repeats the same steps three more times, inside loops over each group's child elements. The light case is where copies can drift: setting owner, the scene path and the dimensions all have to match each time, and ReadFromVariant used a local scenePath variable where the element paths call GetScenePath().

I am adding one builder per record kind on cl_Scene: BuildLight, BuildLocator and BuildHotspot. Each takes an element and returns the new record. BuildLight has to be a member function because it needs this, the scene path and the size. The locator and hotspot builders touch no scene state, so I make them static. In this file AddElement becomes a push_back of the builder's result, and UpdateElement passes the builder's result to ReplaceNamed. The layer groups are already handled through the QL_SCENE_GROUP_LISTS macro, so I only rewrite its comment to say what the table holds. The old comment described a dispatch form that the macro does not have.

For ReadFromVariant I use a small template. It empties the list, then pushes one built record per child that is an element, and it does nothing more when the group is missing. This keeps the old behaviour, where each list was emptied even without its group. The static builders can be passed directly. The light builder goes in a lambda that captures this. The exposure attribute used to be read inside the Lights loop, so it has to become its own lookup of the Lights element. m_exposure still resets to 1.0f first. The point at which the three lists are emptied changes slightly, which is harmless because each is rebuilt independently. I should check that GetScenePath() gives the same string as the local scenePath it replaces.

Tests should pin down that a loaded, added or updated light has its owner set and the scene's size, that non-element children are skipped, and that exposure is still read. The compiled-scene comparison test now compares the settings record as a tree rather than byte for byte, because name numbering follows interning order.